The Qt capture-dialog tests repeat the same setup in more than one place. The widget test fixture and the end-to-end session each build their own fake UI, display, dialog window, shared state, context, a small DialogHost subclass, the line-dialog registry, floating slots and the app environment. They then register the capture dialogs and tear everything down again in the same way. Line-appending helpers are also duplicated. The wanted outcome is one shared setup for these Qt capture windows, so that a change to how dialogs are wired is made once. Repeated "draw line 1, select its column box" steps should also read as a single step.

Right now CaptureWidgetsTest builds a whole world inline: FakeUi, FakeDisplay, DialogWindow, SharedState, a Context over them, a local Host class returning that context from ActiveContext, LineDialogs, ui::FloatingSlots and ui::AppEnvironment. The constructor wires env.state, env.dialogs, env.host and env.floating, sets env.loadTableEditor to ui::LoadTableEditor, and calls ui::RegisterCaptureDialogs. The destructor calls dialogs.UnloadAll and flushes DeferredDelete events. The end-to-end Session class does almost exactly the same, except it leaves loadTableEditor unset, and it has its own copy of Host plus program() and Line(). A free Append template sits next to it. DialogHarness in the shared dialogs fixture has its own copies of the same members too. It already uses testing::FakeDialogHost rather than a local host class.

My plan has two layers. In the common dialog fixture I pull the model side out into a DialogContext: the fakes, window, state, ctx, a FakeDialogHost, LineDialogs, plus program(), Line() and Add<T>. Add<T> delegates to testing::AddLine. DialogHarness then derives from it. Next to the Qt tests I add a CaptureWindows fixture, which probably builds on that context. It owns the floating slots and the environment, registers the capture dialogs, and does the unload-and-flush teardown. Both CaptureWidgetsTest and Session derive from it, and the two local Host classes go away. I prefer inheritance to a member object because every test body already calls program(), Line(), dialogs, ctx and window unqualified. Keeping those names in scope means the test bodies stay untouched.

The one real difference between the two users is the table editor. The widget test hands in ui::LoadTableEditor; Session does not. So CaptureWindows takes the table-editor loader as an optional constructor argument. It has to be set before RegisterCaptureDialogs runs, because registration probably reads the environment at that moment. A constructor argument makes that ordering structural. Setting a member afterward in the derived constructor would be too late. In CaptureWidgetsTest the base list is ::testing::Test first, then CaptureWindows. The fixture constructor body then adds tables and registers to program(), which the base has already built.

The end-to-end test uses Append<FunctionText>(p, ...) on a Program reference it holds. It can call s.Add<...> on the session instead, which appends to the same program since p is s.program(). Session keeps its own constructor logic: setting the model, the onUpdateBookmarked and onFormActivate hooks. It also keeps the current member and its Update and Draw helpers.

The widget tests LeavingTheWindowRunsTheLostFocusRule and RefusedKeysStillMark both open with the same six steps. They draw line 1, take the Text window, activate it, find txtCol, focus it and select all. I fold that into SelectedColumnBox(), which returns the line edit. RefusedKeysStillMark later needs the window itself to find txtLabel. Because the local w no longer exists there, it looks the window up again through Window(ui::FloatingSlot::Text). This should be the same floating window, as long as nothing in between redraws or replaces it. That deserves a glance when the test runs.

No assertions change, and the existing tests pin the behaviour. The widget tests and the end-to-end test must still pass unchanged in their expectations. Two things in particular need confirming after the move: teardown should still unload dialogs without stray deferred deletes, and the table editor must still reach the widget tests.